The terminal recorder can only capture everything the system plays, and `--list-apps` is accepted on the command line but does nothing useful. Users want to see which programs are playing right now and record just one of them with `--app NAME`. That way a voice call or a game can be taken without notification sounds or music from other programs mixing in. The integration test should prove both.

Today `CommandLineRecorder::record` calls `service.prepare()` with no argument, so every take captures the whole mix. In `main`, `Action::listApps` falls through to the `run` case and just opens the window. The parser already knows about both `--app` and `--list-apps`, and `request.program` is probably already filled from `--app`. What is missing is the wiring from those options to the capture engine, plus a way to enumerate players.

I'll build a `CaptureTarget` from the request, meaning everything when `program` is empty and otherwise the named program, and hand it to `prepare`. For listing, I'll add `listPrograms` next to `record`. It uses the same service and driver factory, asks for `playingPrograms()`, and prints name, binary and process id tab-separated on stdout. The name goes first because that is the string `--app` takes, and tab separation keeps the output easy for scripts. `main` then shares the record branch's headless setup for both actions and picks the coroutine to run.

The test needs a known program name. I'll start paplay with `--property=application.name=Tone` so the server reports it as "Tone". Two things should be pinned down. First, recording `--app Silent`, which matches nothing that plays, still yields a valid take of at least 1.0 and under 1.5 seconds, and the report says it held no sound ("录音里没有声音"). Second, `--list-apps` exits 0, and the first field of its output is "Tone", so the tone player is listed first. The check that the recordings directory stays empty must still hold.